When the tool is pointed at a block device instead of an image file, it opens the device for writing even while a mounted file system, swap or a volume manager is using it. Writing then can corrupt live data. It should refuse a busy device with a clear error. It should also be able to tell a device path from an ordinary image path. Regular image files must keep working as before.

Today the only read-write open is OpenReadWrite. It passes O_RDWR | O_CLOEXEC and nothing more, so a mounted partition opens without complaint. Plain open gives no signal that the device is busy. On Linux, O_EXCL without O_CREAT on a block device claims it exclusively. The kernel fails with EBUSY while it, or a partition of it, is mounted or held by swap or a volume manager. For other files the flag has no effect. I'd rather have the kernel refuse than parse mount tables, because that check would race. I add a separate OpenDeviceExclusive that can hand errno back through an optional pointer, so callers can report EBUSY in particular. I also add BlockDeviceNumber, which returns st_rdev, or 0 when stat fails or the node isn't a block device.

Callers that open images need to switch to the new open, and that still needs a look. I can't easily test EBUSY in unit tests. The test should pin down what I can check: a regular file gets 0 and opens without truncation. A missing path gives ENOENT and is never created.